The keyboard focus does not land in a predictable place when a window appears. The first time a window shows, it starts on one control. Hide it and show it again, and it starts on whichever control had the keys last, or on the next one in the chain. A question made only of buttons should open on the answer that Return gives. Each window should open on the same control at every showing, with Tab and Shift+Tab going round in reading order. Keyboard and screen-reader users depend on this. A test should spell out each window's expected chain.

The existing keyboard-order test walks every window and checks that Tab follows the layout. It does this through `tourAuClavier`, which only ever presses Tab. It never asks where a window opens, and it never opens a window a second time. So the regression I care about passes unnoticed. `Window::showEvent` chains the controls with `FocusOrder::FollowLayout` and then leaves the choice of first control to Qt. When the window hid with the focus on some control, Qt gives the keys back to that control, or to the next one in the chain once it has lost track. Each showing therefore starts somewhere else.

The fix belongs in the window. I want a way to name the opening control: the first control in reading order that is visible and enabled. When that first control is a push button, it should be the window's default button instead, as Qt's own dialogs do. `showEvent` should then give the keys to that control explicitly, after `FollowLayout` has run. I considered clearing the remembered focus when the window hides, so that Qt falls back to the start of its chain. That fallback is exactly the "next in its chain" behaviour that drifts, and it knows nothing about default buttons. A spontaneous show, such as a window restored from its icon, should keep the control it had, so I skip those.

For the test, I want the chains written out by hand rather than derived from geometry. Deriving them would only restate the implementation. The table is keyed by the window's class name, plus the visible tab's text for a window of tabs, as built by `etatDe`. Controls are named by their accessible name, else a button's caption, else the class name; this is how `QTabBar` shows up in the Preferences chains. For the questions, the first entry is the default button, because that is where they open. The round order is the rest of the row. `SaveChanges` and `FichierModifie` differ in order for that reason.

Each window is opened three times. On every showing, the first window of each kind is checked to open on the chain's first entry. The register `fenetre` is skipped, since it stays shown under the others. Later pages of a tabbed window are skipped too, since only the first page reflects the opening. Showings one and three also go round with Tab and with Shift+Tab. The second showing skips that and only checks the opening before it disturbs the focus. At the end of every examination I press Tab once, so the focus is left elsewhere when the window hides. If the third showing still starts on the expected control, the fix holds.

To compare rounds, `tourAuClavier` takes the key as a parameter, defaulting to Tab, so Backtab reuses it. A round may begin anywhere, so I rotate the visited names to start from the expected first one. If that name is missing, the rotation falls back to index zero and the comparison fails visibly. The Shift+Tab expectation is the same list with everything after the first entry reversed.

Edge cases: a window with nothing reachable returns early and needs no entry. A window that has reachable controls but no entry fails with "no chain written out for this window", so new windows cannot slip by. `SCOPED_TRACE` records the window, the showing and the state, so a failure says which showing broke. Between windows, `fermeLesAutres` closes what each one opened.